The screenshot tool currently captures only finished states: the hall window after a full default run, seat 1's analysis window after 8000 games at setting 6 (one picture per tab page), and the three dialogs. Nobody can see from its output what a window looks like when the program has just started, or when a seat has only a few games and no bonus yet. Those early, sparse states are where layout and empty-data bugs tend to hide. The tool should also write pictures of the hall as started, of an analysis window before any data, and of one after a short run with no bonus.

Today main creates the QApplication, resolves the output directory from argv[1] (or "."), creates it, and then plays a long run into a TSimResultData log with an Orvel machine. It grabs the analysis tabs and the dialogs, then shows TFormHall, seeds the random generator with 20261209, resets machines and data, and runs the hall. No picture is taken before data exists. Adding the new states means grabbing and saving a widget in several more places. Rather than copy the grab, save and print sequence each time, I will write a small helper in an anonymous namespace. It processes pending events so the window has painted, grabs it to name + ".png" in the output directory, reports a failed write on stderr, prints the path, and returns success so main can return 1.

For the early analysis pictures I use a separate scope with its own TSimResultData, Orvel machine and TMainForm, titled like the existing seat window. This keeps the 8000-game log and its machine untouched, so the later analysis pictures stay the same. I seed with 3 so the early picture is reproducible, save it once right after show() as the empty state, then play 40 games, append each, call UpdateResult(0, 39, 1, early), and save again. I still need to check that 40 games from seed 3 really give no bonus, since the picture is meant to show that case. The idle hall shot goes right after hall.show(), before the reseed and ResetMachines. Where it sits does not change the hall run's random sequence, because the hall is reseeded before it runs anyway.

The header comment must list the new file names. A check should confirm that all expected files appear and that a write failure makes the tool exit non-zero.